The source tree is formatted unevenly. Include blocks are out of alphabetical order, and long initializer lists and one-line functions run past the column limit or wrap by hand. Constant names mix a k-prefixed style with SCREAMING_CASE. I want one consistent, automatically formatted style so that reviews show only real changes.

In this file the include of shell_logic/catalogue.h sits before commands/desktop_services.h, which breaks alphabetical order. The kTitleSeparators array is wrapped by hand over two lines. Neither problem affects behaviour. The constant names here already use the k prefix (kTitleSeparators, kLongestName, kFallbackName), so nothing needs renaming. I move the include into sorted position and let the formatter rewrap the separator list to fill the line and align its columns. The element count, 9, and the order of the separators must stay exactly as they are, because the comment says the order is the order in which they are tried.

Elsewhere the same pass also renames COMMUNITIES, CATEGORIES, and the window and room prefix constants to k style. Every user of those names, for example in catalogue.cpp, has its references updated in the same pass. No test is needed beyond the existing build and suite passing unchanged.